When a range of designs is run as a batch, each row currently runs the plain calculation. The window, though, also draws the calculation, and those drawings can fault on designs where the calculation itself succeeds. So a batch row can report success for a design that fails in the window. The batch outcome for each row should match what the window would do, including faults that come from drawing.

RangeDesigns::Run fills the parameters from the row's values. It then calls either DiameterSearch(parameters) or FullCalculation(parameters), and writes the result texts plus an Outcome. Neither call knows about the window's drawings, so a fault that happens only while drawing never reaches the batch. FullCalculation probably accepts an optional sink for drawing faults as its third argument. I'll pass a DrawingFaults collector from main/DrawingChecks.h, with empty options in the second argument, so the calculation checks the drawings as the window would.

For the search branch, DiameterSearch gives me no way to hand in that collector. So I'll build the DesignSearch myself: run FullCalculation with the collector first, and call SearchDiameters on the calculated parameters and model only if there is no error. This has to mirror what DiameterSearch does internally, which still needs a look, so the search results stay the same for designs that don't fault. A test should pin down three things: a design that faults only in drawing gets a failing outcome in both branches; clean designs produce unchanged rows; and the search is skipped once the calculation fails.